Text-handling helpers are copied across modules. The INI code, the mail encoder and the RTF decoder each define their own owning wrapper that closes an ICU converter. The INI code has its own UTF-8 validator. The RTF code has its own code-point-to-UTF-8 appender and surrogate pairing. Card views have a hand-rolled case-insensitive search and a file reader. These copies drift apart and each needs its own fixes. The INI code should use the project's single shared text utilities and keep its behaviour: BOM-based decoding, UTF-8-or-Windows-1251 fallback, and Windows-1251 encoding with "?" as the substitute.

Today this INI text file declares its own ConverterCloser and a Converter alias, which is a unique_ptr over UConverter that calls ucnv_close. It also carries a full IsValidUtf8 that rejects overlong forms, surrogates and code points past U+10FFFF. EncodeCp1251 opens the "UTF-8" and "windows-1251" converters with ucnv_open, sharing one status variable. It throws "the windows-1251 converter is not available" if that status fails. It then sets "?" as the substitute, because ICU's default for windows-1251 is 0x1A. The other modules have the same kind of code: the mail encoder has ConverterClose, and the RTF decoder has a Close functor plus an Open helper.

The project's platform text layer already has a shared converter type and an OpenConverter that hands back an empty converter on failure. It also has a shared UTF-8 header that provides IsValidUtf8. So I make the INI code include "platform/text/Converter.h" and drop its local wrapper and the <memory> include. The header's IsValidUtf8 declaration becomes a using of text::IsValidUtf8, so callers that write ini::IsValidUtf8 keep compiling. I also remove the local definition so it doesn't clash.

In EncodeCp1251 I open both converters through text::OpenConverter and test each one for emptiness, instead of reading a shared UErrorCode. The error message stays the same. A fresh status is still needed for ucnv_setSubstChars and the conversion that follows, so I declare it after the availability check. One detail is new: the old code called the second ucnv_open with a status the first call might already have failed. Checking each handle separately is clearer about which one is missing. The "one converter per call" comment moves to this site, because the reason still holds: converters keep state and must not be shared between threads. The local Convert helper probably needs a look too. If it still manages its own ICU handles, it should use the shared type as well.

Alongside this, the RTF decoder's converter map stores text::Converter values, and its Open and AppendCodePoint helpers go away in favour of text::AppendUtf8 and text::Utf16ToUtf8. The mail encoder's OpenStrict returns text::Converter. CardViews uses text::FindNoCase and text::ReadWholeFile. Any other callers of richtext::AppendCodePoint need moving to text::AppendUtf8, and that is worth a search.

Tests should pin down the behaviour. IsValidUtf8 must still reject overlong sequences, surrogates, values above U+10FFFF and truncated sequences. DecodeText must still strip the UTF-8 BOM and handle the UTF-16 LE and BE marks. DecodeUtf8OrCp1251 must fall back to Windows-1251 on invalid UTF-8. EncodeCp1251 must still turn unmappable characters into "?", not 0x1A.